When a parameterized sound test fails, gtest reports the sound server kind as an opaque value instead of "PulseAudio" or "PipeWire", so it is hard to tell which server broke. The test output should name the server. The server helper's header should also stop declaring a private step that only the constructor uses, and its comments should be tightened to match.

`SoundServerKind` is a scoped enum with no stream operator, so gtest cannot print it in a readable way. It probably falls back to a raw byte dump whenever it prints a `RecorderSoundTest` parameter. `soundServerName` already returns the text I want. So I am adding an inline `PrintTo(SoundServerKind, std::ostream*)` in `kg::test` next to it, where gtest finds it through argument-dependent lookup, and including `<ostream>`. I prefer `PrintTo` over an `operator<<`, because it only changes what gtest prints and does not make the enum streamable everywhere else. The test should show that a failing case, or the list of instantiated parameters, names the server and not bytes.

`setDefaults` is private and only the constructor calls it. I am moving its `waitUntil` loop into the constructor's try block, keeping the note that WirePlumber may apply a default a little later, and dropping the declaration. If the defaults never settle, the failure still goes through the existing catch, which ends the daemons before rethrowing. `waitUntil` stays declared because the constructor still uses it. I am also folding the `exportToThisProcess` comment into the `clientEnv` one, since both cover the same set of variables, and removing the `pactl` comment because the name already says what it does.